Some statements in getDecimationLevelsInfo run past the line length the project's formatting style now allows. Other sources are being brought into line with the same style, and this file should match so that a formatter run or format check does not flag it. The decimation levels the function reports must stay exactly as they are: this is a layout-only cleanup.

getDecimationLevelsInfo fills a vector of DecimationLevel entries from the decimationScheme. For each active bit group it adds an entry with an extension constant, the group's period, a sample rate and two flags. The fourth field is true when that group's value equals period. The push_back calls for TS_EXTENSION_24k, TS_EXTENSION_2400 and TS_EXTENSION_TD10 are the longest lines in the function, and they overflow the configured column width. The shorter calls, such as those for TS_EXTENSION_96k, TS_EXTENSION_150 and TS_EXTENSION_TD160, already fit.

I let the formatter do the wrapping rather than restructuring the code. A small helper or lambda to build the entries would shorten these lines, but it would change the code's shape for a purely cosmetic reason and make the reformat harder to review. The formatter breaks after the opening parenthesis and keeps each brace initializer whole on its continuation line. Field order, values and conditions stay identical. Other files get the same treatment in this pass, and some new code may still need a look against the limit. No behaviour should change, so the existing tests on decimation levels should pass untouched. A format check over this file is the most useful thing to verify.